Many query functions across the student modules repeat the same boilerplate: run Db::read, return the refusal on failure, loop over the recordset and append a mapped value to a list. This repetition is noisy and easy to get subtly wrong. The wanted outcome is that each of these functions reads as the query plus its row mapping, with no change in results or error handling.

In this file, search builds its prefix parameters (it computes phone once and binds it twice), calls Db::read with searchSql(), and returns rs.refusal() if the read fails. Otherwise it walks the Recordset from eof/moveNext, appends studentAt(r) for each row, and returns the list. Other modules repeat the same pattern, and some of them call moveFirst before the loop and some do not. I want one shared row-collecting helper in core/DbRows.h that takes the SQL, the bound values and a per-row mapper, and returns a Result of a list. Here studentAt already maps one row, so I can pass it to Db::rows directly and skip the lambda that the other call sites need.

Behaviour has to stay the same. The parameter order and the duplicated phone binding stay exactly as they are, and a failed read still comes back as the same refusal. A test should check that search on matching criteria returns the same students in the same order, and that an empty match gives an empty list rather than a refusal. I still need to check that the helper's iteration starts on the first row, to the same effect as the explicit moveFirst loops elsewhere.